The server window wires each protocol's on/off switch and client address range to the form by hand, naming L2TP and PPTP one widget at a time. The settings behind the window now hold one entry per protocol from the protocol table, so the window should follow that table. The known protocols should keep their existing places on the form. A protocol the form has no widgets for should still get a visible, labelled, usable switch and address range. Adding a protocol to the table should then need no edit to the window code.

Today `ServerWindow::bindControls` binds six fields in two fixed blocks: `Enable_L2TP`, `Start_ip_L2TP` and `End_ip_L2TP` to the matching `ui` widgets, and the same three for PPTP. The controls struct no longer has those members. It now keeps a `services` deque of `ServiceControls`, each holding a reference to its `vpn::VpnProtocol`, an `enabled` check box and `firstAddress`/`lastAddress` text fields. The autoconfiguration, the enable/disable pass in `setControlVPN` and the command-line printing already loop over `services`. The window is the last place still spelling out protocol names, and it no longer compiles against the new struct.

The plain fix is to loop over `m_main.controls.services` and bind each entry. The question is where the widgets come from. I could keep a hand-written map from protocol to `ui.Enable_L2TP` and so on, but that brings back the per-protocol edits the table is meant to remove. The form already follows a naming pattern: `Enable_` plus the label, `Start_ip_` plus the label, `End_ip_` plus the label. So I look the widgets up by object name with `findChild`, building the name from `protocol.label()`. Existing layouts, tab order and translations in the form stay as they are for L2TP and PPTP. I put this in its own `bindServiceControls`, called from the point in `bindControls` where the L2TP block used to sit, so the binding order around it stays as it was.

When a protocol has no widgets in the form, I build a `QGroupBox` for it in code. It is titled with `protocol.title()` and gets an object name of the lowercased label plus "Group", in keeping with the existing `pptpGroup`. Inside a grid layout go an "Enabled" check box across both columns and two labelled line edits for the first and last client address. Each caption is set as its field's buddy, and the check box and both fields get an accessible name that includes the protocol, so screen readers can tell the groups apart. The group goes into `leftColumn` right after `pptpGroup`. `addServiceGroup` returns the three widgets, and the caller binds them exactly as it binds widgets found in the form.

There is one edge case to decide on. If the form has only some of the three widgets for a label, I build a fresh group rather than mixing found and generated widgets. That means any partial leftovers in the form stay unbound, which is easier to spot than a half-wired group. Because `services` is a `std::deque` and the struct cannot be copied, the references I bind to stay valid after construction. Binding through `service.enabled` also means `setControlVPN` greys out the generated widgets along with the form's, since it already loops over the services.

Beyond this file, the header needs declarations for the two new members, while this file takes the includes used here: `VpnProtocol.h`, `QCheckBox`, `QGridLayout`, `QGroupBox`, `QLabel` and `QLineEdit`. It probably also needs `<tuple>` where the return type is declared; that still needs a look. The form itself needs no change as long as its object names follow the pattern, but I should check that the existing L2TP and PPTP widget names match `label()` exactly, including case.

A test should check that L2TP and PPTP bind to the form's own widgets, so that setting `service.enabled` or a range shows up in `Enable_L2TP` and `Start_ip_L2TP`, and no extra group is created. With a protocol the form lacks, it should check that exactly one group with the expected object name appears in `leftColumn` after `pptpGroup`, that its check box and fields round-trip values to the controls, and that they are disabled while the server runs.